Loading a large text file through LoadLines is noticeably slow. Both reading the whole file into memory and splitting it into lines take longer than they should. Line-splitting behaviour must stay the same: CR, LF and CRLF endings, and truncation at the first zero byte. Only the speed should improve.

Right now LoadLines reads the file through a pair of istreambuf_iterators, so it copies one character at a time. It then cuts the text at the first '\0' and splits it with find_first_of("\r\n", start). That splitting tests each text byte against the two line-end bytes in turn, and it runs over every line, so it probably dominates on big files. For the read, I'll stream rdbuf() into an ostringstream and move the string out of it. I also guard on the ifstream opening, so a missing file still yields empty text and no lines.

For the scan, strcspn on text.c_str() is usually a tight library routine. It is only correct because the truncation has already removed every zero byte, so strcspn stops at a line end or at the real terminator, which is text.size(). That means the old std::min clamp is no longer needed, and I'll leave a comment saying so. Tests should check CR, LF, CRLF, a trailing line with no newline, empty lines, text cut at an embedded NUL, and a missing file.